When the station editor saves a station for the first time, it writes an empty locomotive list beside the starter timetable, and the starter trains name no locomotive. The station then has no locomotive data of its own. Its check and its run have to fall back on whatever the program assumes. A freshly drawn station should be saved with a small, usable locomotive list, and its starter trains should run behind a locomotive from that list. The timetable and locomotive file written together should then agree, and the station check should report no errors right after the first save.

Today `UlozZEditoru` builds three files, the .gvd, the .lok and stanovar.ini, and skips any that already exists. The .lok content is an empty string. `ZakladniGrafikon` emits one train per ordered pair of distinct neighbour lines, from the entry set to the exit set. Each train ends with "#200#400#100" and carries no locomotive field. So a new station has trains with no locomotive behind them and an empty list to draw one from. The check would have nothing to match the trains against.

I'll write a one-line locomotive list for a mixed-traffic electric, "E12", and let `ZakladniGrafikon` take the locomotive name as a parameter, appended as an extra "#" field when it is non-empty. One subtlety matters. If the author already has a .lok in the folder, the loop skips writing mine, and their list probably uses other names. A train naming "E12" would then point at a locomotive that doesn't exist. So I test `fs::exists` on the locomotive path before the files are written. I pass the name only when the list is about to be created by us, and otherwise pass an empty string so the trains fall back to the program's default. The timetable itself is still skipped if it exists, so an author's timetable is never touched. I keep the locomotive's numeric fields as constants next to the name, though the list line spells "E12" out again, so the two can still drift apart.

A test should save a station drawn from nothing and then run `ZkontrolujEditor` on the result. It should expect zero errors, printing the first finding on failure, so that the written timetable and locomotive list are pinned to agree. A case with a pre-existing .lok file is also worth covering, so that the trains carry no locomotive field there.